Two problems when several programs share one dBase table.

First, if two programs edit the same record at the same time, each rewrites the whole record it read. The later post silently undoes the other program's change, even when the two touched different columns. A post should keep another program's change to columns it did not edit. It should fail, naming the column, when both changed the same column.

Second, an append interrupted after its record was fully written but before the header was updated leaves a good record uncounted. The next append then overwrites it. That record should be kept rather than lost.

Today ResultSet::Post, after an Edit, calls DbfTable::Write with the buffered record. Write rewrites every byte of the record, so whatever another process wrote into that record between our Edit and our Post is lost. Delete does the same: it reads the record, sets the flag and writes the whole record back. Appends are already protected by the write lock, which re-reads the header under it, but record rewrites have nothing comparable.

I'll add DbfTable::Update(recno, original, changed). Under the write lock it reads the record again. A column counts as changed when its bytes differ from original's or it has pending memo text. It lays the changed columns, and the deletion flag if that changed, over the fresh bytes. It refuses with a Failure naming the column when the file's bytes for a changed column no longer match original, or when the record was deleted or restored since. Afterwards, changed holds what was written. With no change, nothing is written. The work after the check can go into a shared Impl::WriteLocked that both Write and Update use.

Comparing against original, not just taking the last writer, is what makes a clash detectable without a version stamp in the file. ResultSet must keep the record as read at Edit (a new original, cleared in EndEditing) and pass it to Update in Post. Delete then becomes Update with read as original, so a record someone else deleted meanwhile is refused. The batch path that calls WriteInPlace when there are no pending memos stays as it is.

For the uncounted record, opening for writing should count it if it is whole. It is whole only when the file ends exactly after it, or one byte later with the end-of-file mark. Its flag must be live or deleted, none of its bytes may be zero (a hole from a write that never reached the disk), and its memo blocks must read. A record cut short stays uncounted and is overwritten as before. The check runs under the lock, and only when CountNow shows one record beyond the count, since that may also be another writer's append in progress. A failure at open is swallowed, and appends retry the check before they write.

The header comments need to say all this. Tests should cover:
- two updates to different columns, where both survive;
- the same column, which fails with its name;
- delete against a record restored meanwhile;
- an update with no change, which writes nothing;
- open counting a whole trailing record but not a truncated one, or one containing a zero byte.